A WAV or Ogg file can declare any sample rate it likes, including absurd ones. Such a rate passes through to the format description and can overflow the bytes-per-second figure shown to the user. Files with sample rates outside a sensible range should be rejected as unplayable. The rate display should never overflow.

Today TPcmFormat::AvgBytesPerSec multiplies SampleRate by BlockAlign in int. ParseWave casts the 32-bit rate read from the file straight to int and only rejects values that are zero or below. So a large rate or channel count can overflow that product, and an unsigned value above INT_MAX may land negative or wrap. I want one accepted range, declared in the header beside TPcmFormat, and I want every reader to enforce it where it reads the rate. ParseWave checks the raw qint64 rate against both bounds. It also clamps the rate before storing it, so the int never holds a wrapped value even on the failure path. The Ogg player needs the same check on vorbis_info, and it should release its decoder when the rate is out of range.

AvgBytesPerSec moves to qint64. Even with a bounded rate, a large channel count times 16 bits can still exceed int. Because of that, FormatText's printf needs %lld and a qlonglong cast. Tests should cover a rate of MinSampleRate − 1, MaxSampleRate + 1, a rate near 0xFFFFFFFF, and both limits exactly, which should be accepted.